When a `=>` body is a collection literal that has a method chain on it, and then a single cascade section (for example `<String>{...}.toList()..sort()`), the tall formatter moves the whole expression below the arrow. It should instead stay on the arrow's line, with the collection splitting like a block, the way it does when there is no cascade.

In tallAssignedValue, the headline target is cleared when it can block split. Two things prevent that today. The first is a cascade with more than one section. The second, from language version 3.8 on, is any cascade whose target is a call chain. The second rule catches `<String>{...}.toList()..sort()`. The target `.toList()` is a call chain, so the formatter pushes the cascade below `=>` even though the chain sits on a collection that could split like a block. I want to keep the existing rule for ordinary chains. So I am adding an alternative: if it is a cascade and isChainOnBlock reports that its target is a chain on a collection, the target still counts as block-splittable.

The check for multiple sections has to keep priority. A cascade with several sections must still move below the operator, which is why the new alternative sits inside that guard. I will also update the comment with the example.

The test uses `@dart=3.10` so that the version-gated path runs. It should pin down that the set literal opens on the arrow line, holds its element with a trailing comma on its own line, and closes with `}.toList()..sort();`.